The fake CLI that our assistant tests script cannot act like the real claude CLI in two ways we now need to test. It cannot ignore SIGTERM, and it cannot start a long-lived process of its own the way the CLI starts MCP servers. So we cannot check that a stubborn CLI is still ended, or that what it started ends with it. Also, the pid it records is its pid inside the helper's pid namespace, so a test cannot use it to find the process from outside. Scripts should be able to express both behaviours, and the recorded pid should be one the test can look up.

Today the test CLI runs a script section step by step: print, status, exit, signal and the rest. It records its arguments, environment, cwd, stdio and pid into the record directory. The pid comes from `getpid()`. The helper now leads its own pid namespace, so that value is the pid in the namespace, and it means nothing in the test's /proc. The new serve test wants to read `/proc/<pid>/status` and take `PPid` to find the helper and send it SIGTERM, so it needs the pid as the test's /proc names it. Reading the `/proc/self` link gives exactly that, as long as the /proc we see is the test's. If the readlink fails I fall back to `getpid()`, so nothing gets worse outside a namespace. I'll put this in one helper, `ownPid`, and update the header comment on `pid` to say which namespace it refers to.

The helper side now sends signals to the child's process group and gives a grace period before SIGKILL, and the sign-in path now kills a CLI that ignores SIGTERM after its timeout. To test both, the script needs two new steps. The first, `ignore-term`, only sets SIGTERM to SIG_IGN for the rest of the run. The second, `grandchild`, forks a process that waits in `pause()` forever, so only a signal ends it, which is what an MCP server looks like. The grandchild resets SIGTERM to the default first. Otherwise an earlier `ignore-term` would be inherited, and the grandchild would survive the group SIGTERM for a reason that has nothing to do with what we are testing.

The grandchild writes its pid to a "grandchild" file, and the test will read it. That means the parent must not go on until the file exists, or a test could race the write. I use a pipe made with O_CLOEXEC. The parent closes its write end, and the grandchild closes its copy after writing, so the parent's read sees EOF exactly when the file is in place. That read retries on EINTR. A plain sleep or polling the file would be flakier. A pipe or fork failure goes through `fail`, like other bad steps. The grandchild keeps the CLI's inherited stdio, which is probably intended, since real servers hold those streams too.

Tests should pin down several things. The pid in the record resolves in the test's /proc to a process whose parent is the helper. A SIGTERM to the helper reaches the CLI, which logs "sigterm", before the helper exits 0. A grandchild's pid is gone after its CLI is ended. A CLI that ignores SIGTERM is still ended, by SIGKILL, once the grace has passed.